Today the tool can only read a named layer from a file, filtered at most by an attribute filter. Users want two things. First, they want to theme the result of an SQL query against the file, using OGR SQL or the SQLite dialect, through `--sql` and `--dialect`. Second, they want a way to inspect a layer file before choosing options. That summary should list the file's layers and, for the layer that would be read, its feature count, geometry type, CRS, extent and fields.

LayerReader currently takes only a path, a layer name and the skip-failures flag. It opens the dataset and holds the chosen OGRLayer in m_pLayer, and every command builds it the same way before calling SetWhere. A query result is also an OGRLayer, but the dataset owns it and must release it explicitly. I add an m_pResult member for it rather than overloading m_pLayer, so teardown knows what to release before closing the dataset. A private Close() lets the destructor and any failed constructor path share that order. I extend the constructor with strSql and strDialect, both defaulting to empty, so existing callers keep compiling. A query and a layer name together are contradictory, so strLayer must be empty when strSql is given. The constructor should refuse the combination rather than silently pick one.

For the summary I add Describe(std::ostream&). It is declared with only <iosfwd> in the header. A LayerNames() helper lists the file's layers, which probably also makes a better error message for a missing layer. The count should honour the where filter, and the extent stays in the layer's own coordinates rather than lon/lat. Commands gains InfoLayer, and each command passes common.strSql and common.strDialect through. Tests should cover: a query result read as a layer; a dialect the driver rejects, which must fail cleanly; the result freed without leaks; and the layer-plus-sql conflict being refused.